A file's find data currently changes underneath its ID. Reading details through an existing item ID stats the file again each time, so the size jumps once the file is rewritten, and the read fails outright once the file is gone. Details should instead answer what the ID recorded when it was made. Refreshing an item should be the one point where it catches up with the file. That is not possible today because only the desktop parses display names; every other folder refuses. Folders should parse the names of items below them into IDs relative to themselves, with precise errors, so a client can take an item's ID anew.

Today a folder answers `SHGetDataFromIDListW` with `SHGDFIL_FINDDATA` by looking at the file as it is now. The current test shows this: after "changing" is rewritten, the old ID reports 18 bytes, and after removal the call returns `ERROR_FILE_NOT_FOUND`. Meanwhile `ShellFolderObject::ParseDisplayName` always builds an absolute list with `shell_model::ParseName` and returns `E_INVALIDARG` unless the folder is the desktop. The effect is that an ID's details drift with no one asking. There is also no way to get a fresh relative ID from the item's own parent, even though the namespace code needs exactly that on a refresh.

I want the ID to be a snapshot. Find data read through an existing ID should report what the ID held when it was made. Catching up with the file becomes an explicit act: the parent folder parses the item's parsing name. For that, every folder needs to parse names below itself. The desktop keeps parsing everything into absolute lists. A folder with a path turns the parsing name into a path, rejects names it cannot read with `ERROR_INVALID_NAME`, and builds a list of the components below its own path. Each component is looked at as it is now. A missing component fails with its errno, so a vanished file gives `ERROR_FILE_NOT_FOUND`. A component that should be a folder but is not gives `ERROR_PATH_NOT_FOUND`. A name outside the folder, such as "/etc" under Home, should probably fail with `ERROR_INVALID_PARAMETER`. The same should hold for the computer folder asked to parse "trash:///", while "/" parses there to the root volume. When the caller asks for attributes, they must be resolved against the relative list, not an absolute one.

Which kinds of ID may stand inside which folder is currently decided inline in `ChildOf`. I'd rather pull that table out as a small child-place function. Then parsing and binding agree on it, for example that a file-system child only lives under an ID of kind Folder. `ChildOf` keeps only its path bookkeeping.

On the client side, `TNamespace::InvalidateNamespace` becomes the refresh point. It asks the parent folder to parse `NameForParsing()`. A not-found or path-not-found answer marks the file as gone and seeds `find_data_failed_`, rather than clearing that flag unconditionally. A successful parse replaces the relative PIDL. The splice of a new last ID is already duplicated in `SetNameOf` and `InvalidateRelativePIDL`, so it should become one helper that also leaves things alone if the append fails. There is one edge case to handle. The desktop may name a file on it through a longer route, via its volume. So only a parse that yields exactly one ID may take the old one's place; anything longer is freed and ignored.

Verbs are unchanged in spirit: they still look at the file first. So invoking "copy", "delete" or "properties" on a stale but once-valid ID must still fail with `ERROR_FILE_NOT_FOUND`.

The test should pin the new contract. The old ID still reports 5 bytes after the rewrite. Parsing the name through the folder gives a single-ID list reporting 18 bytes. After removal, that fresh ID still reports 18 bytes, while parsing fails with `ERROR_FILE_NOT_FOUND` and leaves the out pointer null. Verbs on it fail with not-found. A table-driven test should cover parsing per folder. It should check the desktop on "computer:///", the computer folder on "/" and "trash:///", and Home on a nested leaf, giving three IDs named root, "sub" and "leaf". It should also check Home on a name outside it, on a missing parent directory, and on a path below a regular file. Each case compares the result code and the names of the IDs returned.